The list page escapes text for HTML through a second, page-local routine that must be kept byte-for-byte in step with the core's HTML escaping. It is guarded only by a test that compares the two. One escaping routine is wanted, fast enough for pages with many names, so the pair cannot drift apart.

Today WebText::appendMarkup copies runs of plain bytes in one append each. It skips any byte above '>' at once and writes entities for &, <, >, the double quote and the single quote. The core's Mavrin::Util::appendHtml writes the same bytes but goes one char at a time, taking a const std::string&. A test exists only to prove the two produce identical output. The two exist side by side only for speed. The cleaner fix is to move the run-at-a-time loop into appendHtml, taking a std::string_view so callers can still pass names or shortened names without copying, and then drop appendMarkup from the WebText header and source.

The list page calls for the shown name, the title attribute, the folder title and the icon extension then switch to Mavrin::Util::appendHtml. The string_view include moves from the WebText header to the XmlText header. The equivalence test goes away, so appendHtml itself should be pinned down on the same cases. Those cases are an empty string, plain text, only entities, an entity first or last, entities between runs, "&amp;", UTF-8 with control bytes, and an embedded NUL. The expected output is the appended result after existing content.